The benchmark that builds the full-capacity plant no longer compiles. Configuring a process model now takes a stream for the messages that opening an FMU block prints, such as its path and SHA-256. The benchmark has to configure the plant the same way the session and the tests do, so it builds and runs again.

The benchmark's Plant fixture loads the full-capacity example, builds and closes its tiebacks, and then calls model.Configure with the model settings, a one-second step and an error string. ProcessModel::Configure now also takes a std::ostream& log. It passes that on to BlockPlant::Configure, which writes each FMU block's path and SHA-256 there, and later the FMU's log. So the old three-argument call no longer matches anything. The session passes its output stream, and the plant tests keep an std::ostringstream log_ member for this.

I'll give the benchmark a local std::ostringstream and pass it in, which needs <sstream>. I could pass std::cerr instead, but I don't want the FMU chatter mixed into the benchmark's output. A local stream keeps it quiet, the same way the tests do. The error path stays as it is: the message goes to stderr and the program exits with code 2. This probably needs no test of its own; what matters is that the benchmark builds and still configures the plant.